The repaint benchmark records how much memory the renderer takes on its first pass over a catalogue. It does not record how long that first pass takes, even though that pass prepares the catalogue for drawing. Without that number, a change that slows catalogue preparation goes unnoticed.

In Repaint, the benchmark calls p.renderer.RenderSky once before the timed loop. It brackets that call with ResidentBytes and reports the growth as renderer_MB. That first call is where the field gets prepared, once per catalogue. The other work going along with this reshapes StarField: entries drop their record pointer and read it through the list given to Build, and the horizon test moves after the chart placement. So the preparation cost is something I want to watch alongside its memory. The timed loop only measures repaints, which reuse the prepared field, and x_limit only compares repaints.

I take ThreadSeconds next to ResidentBytes just before the first pass and report the difference, in milliseconds, as first_pass_ms. I use thread CPU time rather than wall time so that other load on the machine disturbs it less. I also extend the header comment to describe the new counter. The counter is per benchmark instance, like renderer_MB, so with repetitions it aggregates the same way.